Several rough edges in the command line need fixing together. Reserved I2C addresses (0x00-0x07 and 0x78-0x7f) are accepted as if they were ordinary; they should be refused unless `--all` is given, as i2c-tools refuse them without `-a`, and `detect --all` should probe every address. An i2c-tools habit of typing the bus number first should get a hint. Control characters from arguments should be escaped in messages. Failed writes to standard output should fail the verb. `eeprom read` should treat its file as the shell's `>` does and refuse bad paths before the chip is read. A signal during `eeprom write` should report how far the write got. `eeprom detect` should not guess when an image repeats.

The test helper `run` always gives standard output to an `open_memstream` buffer, so the tests cannot check what happens when output cannot be written. I give it an optional `FILE *to` that takes the place of standard output. When one is passed, `outText` stays null, so the copy into `result.out` must be skipped in that case. Passing `/dev/full` makes every write fail with "No space left on device". That lets one loop over get, detect, dump, transfer, `--help` and `eeprom read -` check that each verb exits with status 1 and says "cannot write standard output".

For the reserved addresses, the table of refusals grows. Each checks the wording that `Slave` and `refusedReserved` now produce, such as "is a reserved address (0x00-0x07" and the `--all` hint. The table also covers a bus number typed first ("did you mean -a i2c-1?"), `--` ending options both before and after the verb, and arguments holding an escape sequence, a newline or a carriage return, which must come out as `\x1b`, `\x07`, `\n` and `\r`. For every refusal I also assert that standard error holds no control character except newline, so no message can ever be split or alter the terminal. A separate test shows that `--all` reaches these addresses. Its detect run must make exactly 128 transactions and print dashes in the 00 and 70 rows, which would otherwise be left blank.

The larger change is `eeprom read`. Today `writeOutput` writes a file beside the target and renames it over. That loses the old file's mode, breaks hard links, replaces a symbolic link with a plain file, and only finds a bad path after the chip has been read. The implementation moves to an output object prepared before the bus is used. Its tests need to pin down four things. A new file follows the umask (set to 077 here, so it comes out owner read and write). An existing file keeps its mode. A symlink stays a link and its target gets the bytes. A hard-linked file keeps its link count and is cut to the image length, since the old contents are 1000 bytes and the image is shorter. Directories, missing folders and dangling links are refused with the exact strerror text and no bus calls. So are read-only files and read-only folders, but those two are skipped under root, which can write there anyway. A final listing of the directory proves no temporary files are left behind.

For signals, I raise SIGINT, SIGTERM and SIGHUP from the `During` hook once three page writes of 24C32 data have been seen. The write must stop before the fourth page and exit with 128 plus the signal number. With a terminal on standard error, it must end the progress line with `\033[K` and state exactly that 0x0000-0x005f was written or held already and not verified. The chip must hold 96 image bytes followed by 0xFF, and the disposition must be back to SIG_DFL afterwards.

Detection also tightens. A 24C02 holding the same 128 bytes twice cannot be told from a 24C01. The same goes for two 24C02 chips at 0x50 and 0x51 with equal bytes, which look like one 24C04 holding its data twice. Both must now be reported as ambiguous rather than named. For that reason the round-trip test expects status 1 and no output for the 128-byte shape.

Wrap detection has to compare whole halves, not a prefix. I add a 24C64 whose halves agree only in their first 256 bytes; it must still be detected as a 24C64.